The playback recorder keeps a running file in the player's folder while a level is played, and replays can be loaded from that file. If that running file is a symbolic link to a file somewhere else, it is followed both ways. Loading reads the outside file, and recording writes into it. The recorder should never write through such a link. A link found when the level starts should simply be replaced. A link planted mid-level should stop the writing with a warning while the in-memory action list carries on. Loading should refuse a link that points outside the player's folder.

Today the recorder's running file lives at ceng::XmlSavePath( name ). It is opened and appended to with ordinary file streams, which follow symbolic links. CPlaybackPlayer::LoadFromFile opens the same path the same way. So a link named like the running file redirects the recording's lines into whatever the link points at, and a load happily parses a foreign file as a recording. The sibling work on player files and PNG saving deals with the same hazard: a link at a save path gets replaced rather than written through, and a link leading outside the player's folder is not read. The recorder should behave consistently with that.

There are two moments to handle. When a level starts, SetLevel and the first action create the file anew. There I remove a link if one is present and write a fresh regular file, leaving the link's target untouched. During the level, each action appends. Before appending I check with symlink_status that the path is not a link. If it is, I log "[WARNING] The recording's running file "<name>" cannot be written (it is a symbolic link)" and stop writing to disk. GetActions() keeps growing, because the in-memory list is what the game actually uses. Checking and then opening leaves a small window open; opening with no-follow semantics would be tighter, so the appender probably deserves a look. For loading, I resolve a link's target and refuse it, with the message "is not read: it is a link to a file outside the player's folder", when the target lies outside that folder. GetLevel() then stays empty.

The test should pin the following. A link at load time is refused. The first click after SetLevel replaces the link with a real file containing "data/levels/level02.xml" and "4|0|1|2|". A link re-planted mid-level brings the warning, the victim's bytes are unchanged at both stages, and two actions remain in memory.